A quick second click on a dialog's button is sometimes lost today. If the first click lands beside the button on the dialog's frame, or comes while the dialog still ignores presses right after opening, the second click of the double click does nothing. That makes dialogs feel unresponsive to users who click fast. The second press should count as a click on whatever stays under the pointer. It must still be ignored when the first click is what opened the dialog, or when it closed the dialog and uncovered a screen button underneath.

Today the dispatch rule treats the second press of a double click as a press only for the control that took the first press. Every other control sees only the pointer arriving. That rule exists for two cases: a dialog that the first click brings up, and a button that the first click uncovers. It also swallows legitimate clicks. If the first press hits the dialog's frame, no button took it, so the second press on the button is lost. If the first press comes while the dialog's press lock is still running, it goes nowhere, so the second press is lost as well, even though it arrives after the lock has run out.

I could turn every InputLButtonDblClk into a plain press. That would reopen the two cases the rule guards against, so I won't. The better test is whether what lies under the second press's point has changed since the first press. If nothing changed, the second press is an ordinary press for whatever is there. If something changed, the old rule applies and only the first press's taker gets it. The App has to keep that pairing honest. A press it drops during a fade or a pending switch should begin no pair, so the next press reaches the screen as a first press. A screen entered between the two presses should take none of the second. The dialog tour's check for no press while the dialog opens also needs a look, so that its quick click is timed from the first frame that shows the dialog.

The edge cases are the four situations a user actually meets. First, a click on the frame and then a click on the button: the second is a click. Second, a click during the press lock and then one past it: the second is a click. The test sends it 610 ms after opening, which is past PressLock::kMs, half a second going by the existing lock test's name. Third, a screen button that opens the dialog over itself: the dialog's button takes none of the second press. Fourth, a dialog button whose answer closes the dialog: the screen button revealed underneath takes none of the second press either.

This test pins down all four cases in one dialog. The dialog has a button at the same point as a screen button with ID 6 beneath it. The first two cases should leave result at 1, the third should leave result at 0, and in the fourth the final button-up should report no taker (0). Together these check both halves: clicks are no longer lost, and the guard still holds.